Restoring found files drops everything into one flat folder, so a card's DCIM/100CANON layout is lost. Files whose names contain a slash, a NUL, or are "." or ".." are refused outright instead of restored. By default, each file should land in its own folder below the chosen restore folder, with a flat layout still available. Odd names and folders should be adjusted rather than refused. Nothing may be written outside the restore folder, and nothing already there may be overwritten or followed.

Right now `RestoreFiles` passes the one folder to `RestoreOne`. `RestoreOne` checks `UsableName` and then asks `TXFreeNames` for a free name in that folder. `file.Folder` is never used, and any name that fails the check becomes `rfBadName`. I want a layout choice that defaults to `rlFolders`. It has to be carried on the restore thread and on both work commands, and it becomes a defaulted last parameter of `RestoreFiles`. I also want the shared name-cleaning routine in place of `UsableName`, so that only an empty name is still refused. I will normalise the root so it ends with '/'.

For the folders, I can't just call `create_directories` on root plus `Folder`. That would follow a link or stop at a file that already sits in the path. So I'll add a small `TXRestoreFolders`. It cleans each folder component, makes the folders one by one, and skips a name held by a file or link in favour of "DCIM1" and so on. It remembers what it has made, keyed by the cleaned path, so repeat lookups cost nothing. If a folder can't be made, the file fails with `rfCreate` and the errno.

The existing test that expected "../OUT.JPG" to be refused must switch to an empty name. New tests should pin down these cases:
- "..", "/etc", absolute names, "a/./b/../c", embedded NULs and overlong names all end up below the root with the expected paths.
- Nothing appears beside the restore folder.
- Existing files are never overwritten, and links are never followed.